When DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set but empty, for example `DISPLAY=` in a test harness or a wrapper script, the program treats it as set. It goes on to start video, and an empty SDL_VIDEODRIVER also counts as an explicit request for the offscreen or dummy driver. An empty variable should count as unset, so the program reports that no display is available instead of running against nothing.

Right now initVideo checks the environment with plain `!SDL_getenv(...)`. That only catches a variable that is missing. One defined as an empty string returns a non-null pointer and passes. So with `DISPLAY=` and nothing else, the first guard does not give "neither DISPLAY nor WAYLAND_DISPLAY is set". The later check on an offscreen or dummy driver has the same flaw: an empty SDL_VIDEODRIVER is taken as the user choosing one of those drivers, and the "no X11 or Wayland display found" error is skipped. Environments handed down to child processes often contain such empty entries, and the new test helpers that spawn the program and drive its X11 window with a custom env probably build them.

I'll add a small helper in the anonymous namespace that treats a variable as set only when it is non-null and its first character is non-zero. Both checks will use it, so the two stay consistent. I prefer this to sprinkling `&& *value` inline at each call. Tests should pin down that an empty DISPLAY with no other display variable fails with the "neither…" message, and that an empty SDL_VIDEODRIVER does not stop the fallback-driver rejection.